The room window frame's position (61, -51) is written out separately in the menu window setup and in the notice window's slide tween. If one copy changes and the other doesn't, the notice stops landing where room windows stand. I want one shared definition of that placement so both stay aligned.

Right now BeginUIMenuWindow pushes a "ui_windowbase" picture under root at 61.0f, -51.0f. The notice screen hard-codes the same pair in kNoticeShown, and kNoticeHidden reuses 61.0f with -kCanvasHeight. The two agree only by coincidence of copied literals. I'll move the frame's sprite and position into a room_window header: a shared point, kUIRoomWindowAt, and a builder, MakeUIRoomWindowUnder(root). The menu window calls the builder, and the notice tween reads its x and y from the point. Just pulling out a constant would still leave each caller naming the sprite on its own, so the builder is the better fix.

Both files then include game/ui/room_window.h. The notice's hidden point should keep the shared x and only swap y to -kCanvasHeight, so it still slides straight down. The shown point has to be a constexpr the tween constants can use. The background picture at 95, 57 is left as it is for now.

A test should pin down two things. The builder should make the same picture, with the same sprite and offset, that the old call made. The notice's shown position should equal where room windows stand.